At the identity rotation, the hybrid camera-position gradient functions return non-finite values. For Camera_position_grad_func_qu_aau_aan and Camera_position_grad_func_aau_qu_aan, the first row block of the Jacobian is finite, but the second and third blocks are not. The current test even asserts this. A refinement that starts from, or passes through, zero rotation can then pick up NaN or Inf from the hybrid Jacobian. Every block should be finite at zero rotation and agree with the first block wherever the maths is defined, and the test should require that.

The existing zero-rotation test builds two hybrid Jacobians. One uses the quaternion-first variant at {0, 0, 0, 1}, the other the rotation-vector-first variant at {0, 0, 0}. For both it checks that block 0 is finite and blocks 1 and 2 are not. So it records the singularity as expected behaviour. The aan_qu_aau variant at {0, 0, 1, 0} is already fully finite. The cause is probably a division by the rotation angle, or by the axis norm, in the paths that convert to the other representations. Identity is a normal pose, so the fix belongs in those conversions. The test should stop accepting the bad values.

Once the gradient code handles zero rotation, the test should describe what the answer is supposed to be, not just that it is finite. The quaternion and rotation-vector derivatives are exact at identity, so block 1 should match block 0. The one exception is the small 1e-9 guard in the aau member. I compare them with an infinity-norm tolerance of 1e-6 times the Jacobian's own infinity norm, so the test does not depend on the scene's scale. The angle-axis block has no defined axis at identity, and no derivative for it is meaningful. The sensible convention is zero rotation columns and unchanged, exact position columns. I therefore require countNonZero of its first nrot columns to be zero and its last three columns to match block 0. Here nrot is J.cols minus 3, taking the position parameters as the trailing three columns.

First I assert that the whole Jacobian passes checkRange. That way a remaining NaN fails immediately instead of producing confusing norm comparisons. The J3 check stays as it is, and I rename the test to say what it now guarantees.